Leftover temporary files next to the offline-ready mark are cleaned up by the offline code, which hard-codes its own guess of how the platform layer names the temporaries it writes beside a file. The two can drift apart, and then leftovers quietly pile up. Cleanup should follow the platform's real naming, so that any file written this way can have its leftovers removed reliably.

Today `set_offline_ready` calls a local `remove_stale_temporaries` on the mark's folder. It walks the folder, ignores errors, and removes every non-directory entry whose native file name starts with ".offline-ready.". That prefix is a second copy of the rule in `replace_file_contents`. On POSIX the rule builds "." plus the file name plus ".XXXXXX" for `mkostemp`. On Windows `create_temporary_beside` builds "." plus the wide file name plus "." plus the process id, "-", and a counter. Nothing ties the three together. I would rather give the platform layer one function that returns the prefix ".{file name}." and have both writers build their names from it. A second platform function takes the target file, not a folder, and removes its leftovers. The offline code then only passes `*mark`, and other users of `replace_file_contents` get the same cleanup for free.

The removal has to keep the current behaviour. It compares names in native form, so no name in the folder is converted on Windows. It leaves directories with a matching name in place and swallows every error. On POSIX the old comment about a GCC 12 `-Wrestrict` false positive on "." + name probably still applies inside the prefix function, so it should build the string piece by piece. Tests should check that the prefix of "offline-ready" is ".offline-ready.". They should also check that a leftover temporary is removed, while a folder of that name, the mark itself and unrelated files remain.